The ProductsAgree test for the shipped installation does more than it should. Besides checking the sample recorders and the product list, it also reads oem.ini line by line and fails for any model key there that has no matching row in the product name table. That ties the test to the exact contents of oem.ini. It should only check that every sample recorder has a known product and that the product list offers the three kinds.

Today the test opens Config/oem.ini under the install directory and walks it line by line. It takes the section name from any line that starts with '['. It skips comments, lines without '=', and sections whose names match ^PRODUCT(_DEFAULT|_[0-9]+)?$. Every other key must equal the key of some row in setupmgr::productNameTable() whose sectionName matches, or the test fails. This is a hand-rolled INI reader with its own assumptions. It takes the section as line.mid(1, size - 2), so it relies on a closing ']' with nothing after it. It does not trim the key before the '='. So any ordinary key added to oem.ini that is not a product model breaks the test, even though nothing about products has changed.

I'm taking that whole block out rather than widening the skip pattern. Patching the regex or the parser would keep the coupling and keep growing the parser. I'll rewrite the comment above the test so it names only the two remaining claims: sample recorders have known products, and the product list offers the three kinds with defaults of their own. After that the test still requires seen to be greater than zero and still gathers the kinds from readProductList(). The QFile and QRegularExpression includes may now be unused, which needs a look. It is also worth checking whether anything else still expects oem.ini keys to line up with the table.